If the host's status callback is still running when the port is closed, closing and reopening the port does not behave well. Close should return without waiting for that callback to finish. The port should reopen straight away and print normally. The next callback must not start until the busy one has returned, so callbacks never overlap, and the thread left behind must not touch the closed port. Status queries on both serial and parallel ports must also still get replies that arrive late, including an accepted byte that comes after one the query passes over.

Today the library records which port is in use as a plain atomic value, `ActiveChannel`, and the tests compare `library().active.load()` against `kSerial` and `kParallel`. Because it is only a tag, everything about a port's lifetime probably lives in shared library state. That shared state includes the thread that delivers host callbacks. A close therefore has two options when a callback is slow. It can wait for the callback, which holds the host up for as long as the callback blocks. Or it can tear the port down underneath that thread. Neither is acceptable.

I am making the active port an object that owns its own channel. `active` then holds a pointer, and the kind becomes a property of that object. The open-refusal test should read the kind through `Kind()` and compare it against `ChannelKind`. To keep the case table readable, I will define local `kSerial` and `kParallel` constants in the test file with the same short names. With ownership per channel, Close can stop waiting after a bounded time and leave a still-running callback to finish on its own. The cost is that the leftover thread must no longer reach into the channel it came from.

A simpler route would be to join the callback thread in Close. That makes Close as slow as the host's slowest callback, and it fails as soon as a callback takes longer than the host will tolerate. Detaching the thread without separating it from the channel is the opposite mistake: it risks use-after-free once the channel is gone. So the leftover thread may hold only what it needs to finish the host call. The ordering of callbacks must be kept across channels, so that a new port's first callback waits for the old port's last one.

The first new test pins this down. It uses a callback that records entry and exit and sleeps three seconds on status 1. It opens COM1, sends byte 1, and waits until the callback has entered. It then checks four things:
- Close returns 0 while only the entry has been recorded.
- The port reopens at once and prints "again" byte for byte.
- After byte 2 is sent, the events come out as 1, -1, 2, -2.
- The largest number of callbacks running at the same moment was 1.

The callback keeps its state in statics behind a mutex, and it needs `std::max`, hence the `<algorithm>` include. Run under the sanitizers, the same test should catch any access to the closed channel from the leftover thread.

Moving reads into a per-channel object could break the query paths, so I also want a test that queries still wait properly on both kinds of port. For ports 1 and 11, a `BPRealtimeGetStatus(2)` reply is delayed 300 ms and must still arrive as 0x12. Then `BPTransmitStatus(1)` gets 0x70 at once, and 0x62 is sent 300 ms later. It must return 0x62, so the first byte is presumably passed over as not acceptable and the query keeps waiting. Rules are cleared between steps so that one reply cannot satisfy the next query.

Other places need updating along with this. The unload test covers dlclose while a callback is blocked longer than Close waits: the unload must hold until the callback returns, and must leave no descriptors open. The command tests move to an in-memory recording channel. That works because the channel is now a pluggable object, so the Wine harness no longer needs its command-family cases. Anything else that compares `active` against the old enum still needs a look.